The test helper struct `FieldSpec` in the cdindex check-run tests has a name that doesn't match how the rest of the project describes table field layouts. It should be renamed so the test code reads consistently with the rest of the project. Test behaviour must not change.

Today the test file declares a small aggregate, FieldSpec, with a name, a type character and a width. CheckRunTest::CreateTable takes a vector of these and, for each entry, calls Database::addField with a trailing zero before asserting that create() succeeds. Nothing is wrong functionally. The name is the issue: "spec" is vague next to what the struct actually holds, which is a field definition passed straight to addField. I am renaming it to FieldDefinition rather than adding an alias, because an alias would leave two names for the same thing in a single test file.

The rename touches the struct declaration, the CreateTable parameter type and the range-for loop variable. Any test bodies that build these vectors, probably with brace initialisers, need to use the new name wherever they spell out the type. I still need to search the rest of the file and any neighbouring tests for FieldSpec. No new test is needed. The existing tests compiling and passing as before is the check.